transfer_rect blends only 8-bit worlds four pixels at a time. 16-bit transfers fall back to the per-pixel scalar blend for every mode. We want 16-bit transfers to use a vector path for the modes that have one, and their results must match the scalar blend exactly in every mode.

Today `transferRows` is templated on the pixel type. For `PF_Pixel` it lets `transferFour8` consume as many pixels as it can when `blender.vector` is set. The scalar loop then finishes from x onward, calling `fn` on each destination pixel and the opacity-adjusted source. `PF_Pixel16` always starts at x = 0. I add a parallel `else if constexpr` branch for `PF_Pixel16` that calls a `transferFour16` with the same arguments and the same gate. The loop needs no other change, because the vector call only reports how far it got. I also update the `Blender` comment, since the vector flag now governs 8 and 16 bits. I prefer this over a runtime depth switch elsewhere because the 8-bit path already sets the pattern. The 16-bit kernel still needs writing: single-precision math on 0..32768 in the scalar order, so the results stay bit-exact.

Tests should run every mode with both the AVX2 and the scalar kernel sets. They should cover full and partial opacity, the 16-bit opacity value, and rgb_only. Each output should be compared pixel by pixel with the foundation's 16-bit blend function, after applying opacity the way the host does. Row widths not divisible by four also matter, so the scalar tail gets exercised.